Level code has no way to ask whether a pixel rectangle lies entirely inside the cell grid in use, whether that is the level grid or the current room's grid measured from the room's origin. There is also no simple way to get the x of the cell column at a point across the rooms standing there. Both answers are needed by placement and movement logic that must not put things off the grid or between columns. Separately, the routine that sets up the popup records is named as if it initialised popups, when it actually creates the record table, and it should be renamed to say so.

Two neighbouring queries already exist. rectHasMaskBits reads the cells a rectangle covers in a room's grid or the level grid. findOnScreenObject returns the cell edge at a point in the grid of each room there, either x or y (vertical), picking the smallest or largest, and falls back to the level grid where no room stands. Nothing yet answers "is every covered cell inside the grid in use?". Nothing offers a plain x-column snap without passing the option and vertical arguments each time. I am adding isRectInsideTargetGrid, and snapXToCellColumn as a thin wrapper that calls findOnScreenObject with option 0 and vertical 0. The edge logic lives in one place, so I do not duplicate it.

For the rectangle check I take grids.s_currentGrid as it stands. The caller sets the room, so the grid and origin come from setCurrentRoom. I convert the first and last pixel on each axis with pixelToTileX/Y and lastPixel, which also applies the room-relative origin. A zero or negative width or height is rejected outright. I also reject a first column below 0, a last column at or past the grid's length, or a first row below 0. Columns may differ in length, so comparing the last row against a single height is wrong. Instead I walk every covered column and require cellAt at the last row to be non-null. That also covers the bottom bound.

The test should pin down the off-by-one edges. The level grid is 10 by 8 cells, 320 by 256 pixels. The full 320 by 256 rectangle fits, but shifting it one pixel right spills into column 10. A rectangle at y 250 fits with height 6, but not with height 7. A negative x fails, and so does a zero width. For the room at (100, 70), which has 3 by 3 cells, a rectangle starting at x 99 is outside because cells count from the room's origin. The rectangle at (150, 120) fits at 46 by 46 but not at width 47. For the column snap, I add a second room overlapping the point (150, 100). The two flag settings should give 142 and 132. A point with no room, (300, 230), should give the level grid's 288.

The popup rename from initPopups to createRecordTable touches the Game declaration, its definition and every caller. That includes the two popup-record tests here, and probably other call sites that still need a look. Its behaviour stays as it is; openPopup should still return 0 right after it.